The simulator can play a board's I2C traffic against the program, but it cannot tell whether the program's published charge and runtime estimates are any good. There is no model of the battery behind the board, so nothing shows what the true charge or true remaining time was at any moment. I want scenarios to describe a battery, a charger and a load, and I want the report to set the published states beside that truth. It should also summarise how far the estimates strayed after power failures and where the shutdown actually began, so that estimator changes can be judged.

Today the runner's main prints the bus trace, the commands, and the published states, where each state is the text read from the StateFile at a given time. The path of that file comes from stateFilePath, which scans the given configuration, or the --set settings, for the last "StateFile=" line. Nothing in this file knows about a cell. The published charge and runtime appear, but they are never checked against anything.

The scenario side is gaining battery, charger, load and compare statements, and the board will write its cell state into trace.txt at every poll. In this file I need to read those records back with CellRecord::read. I only do that when scenario.battery is set, and otherwise I pass an empty vector. I hand them to RunReport::states, which takes them as an optional third argument so that old callers keep working. The new section, "the estimate against the cell model", only makes sense when there is both a battery and a StateFile, because without published states there is nothing to compare. So I print it only when both are present.

The comparison window (after, until, steady) comes from the scenario's compare line. I also want it tunable from the command line without editing scenarios, so I add --compare-after, --compare-until and --compare-steady. In Options I keep them at -1 to mean "as the scenario says", and any value of 0 or more overrides the matching field of a copy of scenario.comparison. The values go through a small parser, comparisonValue. It accepts plain digits with an optional unit suffix, "s" for the times and "%" for the percentage, and refuses empty input, trailing garbage, signs and exponents. It does that by limiting the characters to digits and dots as well as checking strtod's end pointer. The !(number >= 0) check also rules out NaN. A percentage above 100 is a usage error. I move usageError above Options so that the parser can call it. I choose the short option letters A, U and S only as getopt return codes, and they do not go into the short option string, so they stay long-only.

The comparison also checks the effect of ShutdownBelowRuntime and ShutdownBelowCharge: how far from the setting the truth was when the shutdown began. Those settings live in the same places as StateFile. Rather than copying the scan, I generalise it into settingOf(options, run, key). In the config branch it matches key + "=" at the start of a line, and in the settings branch it keeps the last value for the key. stateFilePath then calls it and keeps its relative-path handling unchanged. I had to rename the structured-binding variable to avoid shadowing the key parameter. Both limits go into RunReport::Limits as raw strings, empty when not set, and RunReport decides how to show them.

The usage text needs the three options, with their defaults as the scenario's or 30, 3 and 60. It also needs a paragraph on the battery, charger, load and compare lines, and on what the report then adds. The default numbers come from the scenario side, so the text must keep matching them. That still needs a look in the parser.

A runner test should drive a tiny cell (3 mAh at 1.5 A) through a power failure with StateFile, ShutdownTimer and ShutdownBelowRuntime set, and override the window from the command line with both forms, "1" and "1s". It should check that the OL and OB states show "(true …%)" and "(true N)" beside the published values, and that the comparison section starts with the cell's description. Separately, bad values such as "-1", "1e2", "x" or "101%" for --compare-until should exit with the usage status.